The source files wrap long calls inconsistently. Some calls break arguments under the open parenthesis, some don't, and brace placement varies. Running the project's formatter over them produces churn that buries real changes in review. The code should match what the formatter produces, with no change in behaviour.

In StopTransferFirst the call to m_messages->Ask is laid out with the designated-initializer braces opening on the line after "Ask(" and the fields hanging four spaces in. That is not how the formatter breaks it: it wants the assignment broken after "=", with the call on its own line and the fields aligned under the brace. The other files have the same kind of drift, such as the TChoice enum brace on its own line, .arg chains split in different places, and QStringList initializers misaligned. I am reflowing this call to the formatter's shape and leaving the title, text, GoText and Default values exactly as they are.

This is whitespace only. The Go branch still calls page.StopTransfer with the moved leave callback, and the strings are unchanged. No new test is needed. The existing tests that check the transfer prompt and the memo text should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.